The rotated tail integration sometimes returns a NaN row. This happens when the accumulated sum is of subnormal size. The ray then never settles, keeps marching outward, and the Hankel factor breaks down far out. A panel that contributes nothing should count as quiet so the tail terminates with the finite sum.

In `rotated_tail` each panel `p` is added into `out`. Loudness is then judged by comparing the panel's largest modulus `m` against `rtol * s`, where `s` is the largest modulus of the running sum. When `s` is subnormal, `rtol * s` can underflow to exactly zero. Then `m >= 0` holds even for a zero panel, so every panel counts as loud. The `quiet` counter resets each time and never reaches 2. The loop keeps stepping along the ray until the Hankel factor evaluation fails and poisons the row with NaN.

I want the smallest fix: a panel with `m == 0.0` is treated as not loud whenever `rtol > 0`. I keep the `rtol > 0` guard so that a caller passing zero tolerance keeps whatever behaviour it has now. A test should run a ray whose sum is subnormal and whose later panels vanish. It should check that the result is finite and that the integration stops after two quiet panels.